The command line can auto-crop away the grey corners left by a rotation, but the crop does not keep the photo's proportions, so a 3:2 picture comes out in some other shape. Users want a way, named --autocrop=keep-aspect, to get the largest crop that keeps the original aspect ratio. Also, a JPEG that is only quarter-turned or flipped and written back as JPEG should move its compressed data without loss when its size allows, as jpegtran does, rather than being decoded and encoded again. Users who really want a fresh encode should be able to ask for it with --recompress.

Today the option table maps --autocrop to AddOperation with the AutoCrop kind. RunOperations then switches on SetAutoCrop for the rotation if any operation has that kind, wherever it stands. Nothing carries a wish for proportions, and nothing tells the writer whether to re-encode. Both needs are about how already-chosen operations get carried out, so I am making them whole-line flags on TKelCommandLine, KeepAspect and Recompress, rather than new operation kinds. The keep-aspect spelling still has to record an AutoCrop operation so the existing any_of check turns cropping on. That is why its handler sets parse.Line.KeepAspect and then delegates to AddOperation<TKelCliOperationKind::AutoCrop>. I add it as its own table entry. I am not parsing a value after "=", because --autocrop takes no value and only this one variant exists. Recompress is a plain SetFlag. RunOperations passes the flags on to rotation.Engine.KeepAspect and host.Formats.Recompress. The lossless-move logic itself lives in the format layer. It should apply only when the operations are quarter turns and flips and the image dimensions fit the block grid.

The usage text needs entries for both options. The wording should explain that the lossless move is the default and that it happens only "when its size allows", so users are not surprised when an odd-sized JPEG is re-encoded.

The tests should check two things. First, keep-aspect crops shrink the width and keep height ≈ width·40/60 within half a pixel, for small, negative-fractional and large angles. Second, a 64x48 JPEG turned with --cw, --cw --flip-h or --half --flip-v decodes to the same pixels as the matching jpegtran -perfect transform. Adding --recompress should give different pixels, which proves a real re-encode happened.